Number-to-text conversion for tabulated values and truncated control numbers is duplicated, each copy with its own 2^31 cutoff between two formatters. Both callers should share one fixed-width conversion. A value too large for its field should come out as the missing marker "." rather than as garbage or overflow text.

Today `tab_number_text` picks between `double_to_text30` with "(F30.8)" and `fmt_f(value, 60, 8)` depending on whether the magnitude is at most 2^31, then trims the result. `truncated_number_text` in the control layout code does the same thing with "(F20.1)" and `fmt_f(value, 60, 1)`. Each file keeps its own `kTwoTo31` constant, and the split is easy to get subtly wrong. Neither path handles a field-width overflow, where a Fortran-style formatter would likely emit asterisks that then flow on as if they were digits.

I'll put a single `fixed_number_text(value, width, decimals)` in a shared number_text header and call it with 30/8 and 20/1. I'm assuming the helper returns trimmed text, because neither call site trims any more; that assumption needs checking when I write it. If the text is empty or starts with '*', both callers return ".". The zero-stripping and the substr at '.' stay as they are. The `kTwoTo31` constants go away, and the `<cmath>` include in control_layout goes with them. Tests should cover values around 2^31, a negative fraction, a value that overflows each width and returns ".", and the trailing-zero stripping.